Printing a long text, such as a big concordance, needs every line made up front before the first page goes out. The window can now find lines bit by bit, so printing should take them the same way: ask for more only as pages fill. The pages must come out exactly as when the whole text is given at once, however the lines arrive. The user must be able to stop between pages, which abandons the job without making lines nobody prints. Separately, a damaged index whose word lies past the file's end, with a word after it, must blame the word past the end.

Today the printout takes the whole text as one vector of lines, along with the font, a flag and the margin and size figures. It returns the number of pages, and the recording printer notes every call and every page. An abandoned job shows up as "BeginDoc" then "Abort" and returns 1 for two numbered lines. A concordance window that now looks for its lines on a job's thread should not have to hand over all of them first. So I want a second entry that pulls lines from a callback. The callback fills a vector and returns whether there may be more. It also takes an optional stop check, asked before each page. The whole-text form stays as it is. It is probably best built on the piece form so the two cannot drift apart.

The key promise is that the pieces cannot change the pages. I test with 200 numbered lines, which give 6 pages in the whole form. The piece sizes are 1, 7, 39, 40 and 500. I guess 39 lies near a page's worth of lines, and 500 is more than the whole text. Every third ask hands back nothing but still says more may come. The printout must simply ask again, and must not take an empty piece as the end. For each piece size, the recorded pages and calls must equal the whole run's. The count returned must be the same too.

Stopping is the other edge. In the test the stop check lets two pages through and refuses the third. The calls must then be "BeginDoc", "NewPage", "NewPage", "Abort", with no end of document, and the return must be 0. The callback gives one line per ask here. I check it was not drained ahead of need: fewer than 3 × 39 + 2 lines may be made. So the layout must pull lines only as it fills the current page. At most it may look a line or so ahead to know that a page is full.

The same test file also covers places that are out of order or past the file's end. I add the case "a word past the end of the file with a word after it", with the words "red" and "wine" and the bad place at 0x7FFFFFF0. There the following word then seems to sit before the bad one. The check must not report that order fault. It must name the word past the end and end its text with ", which holds only 170 characters." I still need to look at the index checker to see that it tests the end of file before the order.